The OAuth oracle used by the tests can only check a signature against the query, the Authorization header and a form-encoded body. Flickr uploads sign the text fields of a multipart body too, so their signatures cannot be verified today. The oracle should accept such extra signed parameters for each request, so that upload tests can check every signature they send.

Today OAuthLibVerify takes the recorded requests and one set of secrets per request. It builds the oracle's input from the Host header and target, the Authorization header, the body when the Content-Type marks it as a form, and the two secrets. A multipart upload's body is not a form, so nothing it carries reaches the oracle. Yet Flickr signs the upload's text parts, such as photo_id, in the form they travel (for example "9%209"). Those requests therefore cannot be checked.

I'll add a third argument: one list of (name, value) pairs per request, written into the oracle input as a "fields" array. It defaults to empty, so existing callers don't change, and entry i is sent only when i is below the size of that argument, so a shorter list is fine. Alongside, the oracle script probably needs to merge these pairs into the signed parameters, which still needs a look. The upload test's TearDown should then confirm that signatures covering encoded values such as "Sea%20%26%20sun" verify.